Collection sync and its cache bookkeeping can only be exercised through the application singleton. SyncCache reads and writes the app-wide preferences on its own, and CollectionSync reaches for the global database, preferences and network stack. Because of that, the sync tests cannot run a sync against their own preferences or a scripted server. Sync and its cache should work with whatever preferences and database they are given, so that tests can drive them in isolation.

Today every SyncCache entry point gets Preferences through AppCore::instance().sp() internally. This covers recover, publish, commit, lastSyncKey, disown and own. So the pending mark, the last sync key and the owner key always land in the global store. CollectionSync likewise builds its own network requests and asks AppCore for the db. A test that wants a separate preferences object, or a transport that answers on a later event-loop turn, has no way in. The singleton dependency is the root cause.

I'll thread a Preferences& through each SyncCache function and drop the AppCore include from that file. An inner fallback to the singleton would keep the hidden coupling. An explicit parameter makes every caller choose its store. publish and commit pass the same object into recover, so a failed stage or a failed pending write still rolls back in the store that was being written. lastSyncKey only reads, so a const reference is enough.

CollectionSync takes an optional db, preferences and transport. It keeps falling back to AppCore, and to a server transport, when none are given, so app behaviour should stay as it is. db() throws if no collection is open, rather than dereferencing null. The destructor resets the transport before deleting the run context, so aborted requests fire no callbacks. The existing tests calling disown and recover now pass sp(). New tests with a scripted transport should pin down two things: a late answer after cancel is dropped, and a stop between cache writes still leaves either the old set or the new one.